The register's messages about opening a database or reading its tables are fixed English strings. A translated build therefore shows them untranslated inside otherwise translated error text. Some of them also use terms a drawing-office user does not know, such as "WAL journaling", "synchronous writes" and "structure". These session descriptions should be translatable and should describe what the tool was doing in words the user knows.

In QtSession, each SQL statement is run together with a short "what" phrase that probably ends up in the failure message when the engine refuses the statement. Today those phrases are QStringLiteral. In open() they are "opening it for reading only" for the Postgres read-only setting, separate phrases for the WAL and synchronous pragmas, and in catalogRows they are "reading its structure". None of them passes through Qt's translation, and the pragma phrases describe engine internals. I include common/translation.h and wrap each phrase in RegisterText::tr, the same context the other register files are moving to. That way every register message lands in one translation context.

I collapse the two pragma descriptions into a single "opening it". The comment already notes that a file that is not an SQLite database fails here, on its first read, so the user's real situation is that the file could not be opened. Naming the pragma adds nothing they can act on. I compute that string once and pass it to both run calls. The catalog phrase becomes "reading its tables and fields". The SQL text stays literal, because it must never be translated. A test should check that a non-SQLite file fails with a message that says "opening it", and that under a loaded translation the phrase appears translated.